Candidate audio for FT8 inspection can only be built from a file path, so a caller that already holds an open WAV file has to let it be reopened by path. Callers should be able to pass an already-open WAV file straight into candidate inspection, with the same prefetching behaviour as the path route.

Today CandidateAudio is built only from a std::filesystem::path and opens the file itself, keeping it in an optional; file() hands back null when opening failed. FT8CandidateAudio's path constructor delegates to that and then prefetches the frame ranges its candidates need, and FT8CandidateBatch::inspect feeds it a path. A caller with a WAVAudioFile in hand has no way in. I'll add a CandidateAudio constructor that takes a WAVAudioFile by value and moves it into file_. For FT8CandidateAudio, I'll move the prefetch body into a private prefetch(candidates) so both constructors share it. A delegating constructor does not fit, because the two differ in how audio_ gets built. The early return when audio_.file() is null stays. With a supplied file it should be non-null, though I haven't checked whether a WAVAudioFile can exist in an unusable state.

FT8CandidateBatch also needs an inspect overload that takes a WAVAudioFile. It should cap prefetching at FT8SyncSearch::maximumResults the same way the path overload probably does. Tests should check that inspecting with a given file matches inspecting by path, and that candidates beyond the cap are still inspected even though they are not prefetched.